The door air-curtain unit (the AEROTERMOSB block) is drawn as a plain unit square with three short lines sticking out on each side. In plan it does not read as a unit mounted over a door. It should show a casing sitting behind the wall, with the outlet and the connections on its back edge. The wall should be broken by the door opening, with jambs and a threshold, and three air streams with arrow heads should be blown across the opening. The drag copy in the scratch database must look exactly like the real unit, and the tests should check the new shape.

Right now the AEROTERMOSB block is built in two places. InizializzaDBGraficoCalid builds it with QuadratoUnitario plus six LINEEAEROTERMI lines at y -0.3, 0 and 0.3, running from ±0.6 to ±1.1. CreaDatabaseAppoggio builds it separately with Quadrato(dbc, 0.5) and the same loop. The BlockGeometry test rebuilds the expected list as the square plus those six lines, and it expects an extent of -1.1|-0.5|1.1|0.5. The symbol is just a box with side lines, so nothing about it reads as a door unit.

I want the drawing to tell a story. The casing is a rectangle from y -0.5 to -0.2 with its bottom edge at -0.5, where the connections come in, and an outlet line at -0.25. The wall runs as a double line at y ±0.1 from ±0.5 out to ±1.1, with jambs at x ±0.5 and a threshold line along y 0 across the 1 m opening. On LINEEAEROTERMI there are three vertical streams at x -0.3, 0 and 0.3, running from -0.15 to 0.45, each with two arrow-head strokes meeting at the tip. That gives twelve lines on layer 0 and nine on the air layer.

There are two builders, so I will not copy coordinates into each one again. I am putting the line lists in one shared header under app, SimboloAerotermo. It holds a LineaSimbolo struct and two tables, SimboloAerotermoTelaio and SimboloAerotermoAria. Both builders loop over those tables with DbcAggiungiLinea, on the layer each table belongs to. That way the drag copy cannot drift from the real unit, and a test can hold them to each other.

The extent changes. The wall still spans 2.2 units across, but the top now stops at the arrow tips at 0.45, not 0.5. So Ingombro(idAero, 1, 1) becomes -1.1|-0.5|1.1|0.45. The comment should say the 2.2 units are units of wall. The expected list has to be written out literally now, not built from the square, because the square is gone. I am keeping the order the block emits its lines in, since the comparison cares about order.

Three tests need updating. In this file I need the explicit expected lines and the new extent. In the scratch-database test, the per-layer counts become 20 on layer 0 and 9 on the air layer, and the B section holds 4+4+12+9 records. I am also adding a helper, LineeBlocco, that reads a named block's lines together with their layer names. It checks that the AEROTERMOSB copy in NomeDBGraficoAPP has 21 lines and matches the one in NomeDBGraficoCALID. Finally, ControllaAerotermo's expected table takes the same 21 entries.